The save/load key tests build their own scratch folder by hand: a temp path named after the process id, wiped in SetUp and TearDown, plus a raw fopen/fclose to put a blocking file in place. This boilerplate is fiddly, relies on unistd.h, and differs from how other tests handle scratch space. The tests should use the project's shared temporary-folder helper instead and stay short and readable.

Right now SaveAndLoadKeys builds a folder path from temp_directory_path and getpid, removes it in SetUp, computes path as folder/"saves"/"world.json", and removes it again in TearDown. AFailedSaveSaysSo then calls create_directories and uses std::fopen and std::fclose on folder/"saves" to leave a plain file where the saves directory should go. That is a lot of manual lifecycle code, and the getpid naming is the only reason unistd.h is included. Since there is a TempFolder type in support/temp_folder.h, I want the fixture to hold a TempFolder member and let its lifetime handle creation and cleanup, so SetUp and TearDown can go away entirely.

The path member can be initialised from folder / "saves/world.json". That relies on TempFolder's operator/ giving something a std::string can be built from, and on the folder being declared before path, which member order guarantees. I still need to check that TempFolder creates its directory up front. If it does, the failing-save test can write the blocker with a std::ofstream on folder / "saves", which needs fstream, and drop the create_directories call. The test must still show that a file in place of the saves folder makes handleSaveAndLoad set statusText to "Failed to save!". The other save/load tests should behave as they do now, each starting in a fresh, empty folder.